The paste rules on our data screens are too broad. Whenever someone edits a text box, the whole contents are run through the typing rules again, not just what they typed or pasted. So a value the program filled in itself, such as an imported name like O'NEIL, loses its apostrophe as soon as the user types one more letter. Only the text an edit actually brings in should be brought under the typing rules. Whatever was already in the box must stay as it was, and the cursor must end up where the user expects it.

Today followTypingRulesOnPaste connects every QLineEdit on the screen, except the line edits inside spin boxes that hold a date's digits, to textEdited. keepTypingRules then runs underTypingRules over the box's entire text. It replaces the text whenever the ruled form differs, and it places the cursor at the ruled length of the text left of the old cursor. That is fine when the box holds nothing but typed input. But textEdited only says that a user edit happened. It does not say what the edit changed. So a program-set O'NEIL counts as fresh input on the next keystroke, and its apostrophe is stripped.

To rule only the new part I need the text as it stood before the edit. I plan to keep a QHash from each box to its last known text. I seed it when the connections are made and refresh it on textChanged. An edit emits textEdited before textChanged, so inside keepTypingRules the stored value is still the text from before the edit. My own setText then fires textChanged, which stores the ruled result. I could instead try to intercept the paste paths (Ctrl+V, the context menu, the middle button), but that is several routes. Diffing before against after covers them all, along with ordinary typing.

The changed span is what lies between the longest common prefix and the longest common suffix. The suffix scan is bounded by shorter minus start, so the two never overlap. Either boundary could split a surrogate pair, so I widen the span by one code unit where a high surrogate ends the prefix or a low surrogate starts the suffix. Only that span goes through underTypingRules, and the result is spliced back between the untouched prefix and suffix. For the cursor there are three cases. If it sits at or before the start, it stays where it is. If it sits at or after the suffix, it shifts by the change in length. If it sits inside the span, it lands at start plus the ruled length of the part before it. The header needs QHash and the new member, and the source file needs algorithm for std::min.

The tests should pin down both sides of this. Pasting "o'k " at position 3 of "12 MAIN" should give "12 OK MAIN" with the cursor at 6, and the saved row should carry that same value. Setting O'NEIL from code and then typing " oil" should give "O'NEIL OIL", with the apostrophe kept.